The calculator pages each build their controls by hand. Every page carries its own small helpers for captions, red-on-black number fields, "Calcul" buttons, group boxes and result panels, and the same sequence of setObjectName, setFont, colour and setGeometry calls repeats in each. The helpers drift apart and make pages long and hard to compare. I want the pages to build these controls through one shared set of builders in the widget-helper header. The shared "red Arial 32 on black" and "black Arial 19" styles should each be defined once, and every page should look and behave as it does now.

At present the helper header offers one shared builder, makeLabel. It takes a QFont, sizes the label to its text and moves it to a point. The pages wrap it. The time-conversion page has `label` and `redOnBlack`. Another calculator page has `group`, `caption`, `sign`, `field`, `button` and `panel`. Each wrapper sets a name, a font, perhaps a font or back colour through setFontColor and setBackColor, and a geometry. The captions are copied word for word: Arial 19 with a black font colour. So is the red Arial 32 on black of the fields and panels. The duplication comes from makeLabel taking only a font, so any colour has to be set afterwards in each page.

I plan to describe a control's look as a value: an optional font plus text and back colours. A sentinel, all ones, means keep the palette's colour. An applyLooks function sets only what is given. With that in place, numberLooks and captionLooks define the two repeated styles once. One template, `placed`, names a widget, applies its looks and sets its bounds. The builders for button, arrow button, group, radio, field, memo, fixed-bounds label and panel are then thin calls around it.

I could keep passing a bare QFont and add colour parameters instead. But three loose defaulted arguments read badly at the call sites and cannot say "leave the font alone", which the radio buttons need so they inherit the group's font. An optional font inside the looks value handles that case. The sentinel has to be a value no real colour uses. The stored colours put 0xFF in the high byte only for system colours, so the code that maps stored values to colours should be checked to confirm that 0xFFFFFFFF never means a real colour.

The existing makeLabel changes its last parameter from QFont to Looks, with a default. Every caller that passed a font must move to a looks value. The page-local helpers go away and their callers switch to the shared builders. The `sign` helper's body is rewritten too; probably it becomes a fixed-bounds label with centred alignment. A test should check that each control keeps its object name, geometry and font. It should also check that fontColorOf on captions and fields still reads Black and Red, that the memo has the TAB key type a TAB, wraps at the widget width and always shows a vertical scroll bar, and that panels stay plain text in a sunken frame.